The DirectDraw interface header wraps some method declarations in a way that the project's current formatter settings do not produce, so the formatter rewrites them and unrelated edits get noisy diffs. The declarations should match the formatter's output, with no change in behaviour.

In the IDirectDraw4 declaration, CreatePalette breaks after the entries parameter and SetDisplayMode breaks after bitsPerPixel. That leaves the first lines shorter than the column limit the project's formatter now allows. Running the formatter packs one more parameter onto each first line: palette for CreatePalette and refreshRate for SetDisplayMode. Only outer and flags move to the continuation lines. Other files being touched at the same time get the same treatment, such as the IID constants and the SurfaceBase initializer list. So the goal is to apply the formatter's output rather than hand-wrap to some other rule, such as one parameter per line.

This is whitespace only. Parameter types, names, order and the method order in the interface stay the same, so the vtable layout that implementers such as DirectDrawObject depend on is untouched. Nothing needs to change at call sites. The check is that everything still compiles and that a formatter check over this header reports no further changes.